SendTo_FTP and SendTo_Email each carry their own copy of the same send-or-configure flow. It covers sending at once or opening the settings window, and showing a note when Send is pressed with incomplete settings. The copies can drift apart. I want one shared flow that both targets use, with behaviour unchanged.

Today SendTo_FTP and SendTo_Email repeat the same branching. If the SendToSettings record is open, the settings are complete and configure is false, they transfer at once. Otherwise, if the record is open, they open the target's window. After Send, they transfer if the settings are now complete, or else present a "Note" with a target-specific text. The result stays true unless a transfer ran and failed, so the written file is kept then. Only the completeness check, the window, the transfer call and the note text differ. I'll pull that flow into a free function next to SendToSettings and pass those four pieces in as std::function callbacks and a QString. The window stays scoped inside its lambda, so it is destroyed before the transfer, just as the inner block did before.

Edge cases to keep: a closed record returns true without opening any window. Cancelling the window returns true with no note. Send with incomplete settings returns true after the note. A test should pin down all of these, plus the case where complete settings with configure set still opens the window. It should also check that a failed transfer gives false.